The login screen test that resets a password, opens the sheet and signs in with the new password sometimes fails on loaded machines. It expects the code button to read exactly "30s", but the count-down can already have ticked by the time the test looks. The test should check the count-down reliably, without depending on timing.

Right now, after clicking codeBtn and waiting for the sent code, the test waits for codeBtn's text to equal "30s". It then checks that the other form's codeBtn shows "30s" too. The count-down starts at 30 seconds, but on a slow or busy runner a second can pass before waitFor samples the text. The button then reads "29s" and the wait never succeeds. The exact-string check is the flaky part. The point being verified, that both forms share a single count-down, does not depend on the starting value.

I will match the text against a pattern of digits followed by "s" and assert the number is at most 30. For the shared count-down, I will compare the second form's button text with codeBtn's text instead of a literal. There is a small edge: a tick could land between the two reads. That should be rare, since they happen back to back, but it is probably worth keeping in mind. Using the pattern needs the QRegularExpression include. Nothing else in the test should need to change.